Widget back buffers only ever grow. A message label that is measured unwrapped and then wrapped keeps a buffer as wide as its whole paragraph. With very long text (around 30,000 characters) that buffer can't be made, so the box shows blank. Buffers should follow a widget that shrinks a lot, while still keeping some slack so small changes don't reallocate.

Right now growBuffers returns whenever the existing back buffer is at least the requested size. Otherwise it asks ensureBackBuffer for the size plus bufferSlack. So a widget first laid out huge keeps that buffer forever. The slack was meant to stop small growth from reallocating each time, not to pin the first size. I'll treat a buffer as fitting only if it is at least the size and no more than twice bufferSlack beyond it in each direction. When it doesn't fit, I resize the existing buffer, or create one if there is none, to the size plus slack, and keep the window surface in step. A plain "shrink when smaller" rule would reallocate on every small change, which is what the band avoids.

The paint test currently pins "never shrinks". It should now pin that a buffer of 150×140 survives a resize to 120×100 unchanged. A resize to 200×20 then gives 300×120, because a width of 150 is short of 200 and the buffer is remade at the size plus slack in both directions. Shrinking to 50×20 must drop the buffer to 150×120. The message box test checks that every descendant's buffer stays near the box's size and that the long paragraph actually draws.